When a macro is read from the device into a .Mac file whose folder or file cannot be written, the slot is read over the connection first and the failure only appears afterwards. The write problem should be reported, naming the folder or file, before anything is read from the device.

Today OnMacroFromDevice asks for a save path and goes straight to SaveDeviceMacro(*slot, *path), which reads the slot from the controller and then tries to write. If the target folder is missing or read-only, the device traffic happens for nothing and the user only hears of the problem afterwards. The shared imagefiles helper WriteObstacleText, built on platform::FindWriteObstacle, gives me the same wording the file-tool and EEPROM paths use: "無法在此資料夾寫入檔案: " or "無法寫入此檔案: " followed by the folder or file. Reusing it keeps the messages consistent, which beats a check of my own inside SaveDeviceMacro.

So I check right after the path is chosen. On an obstacle I show it with ShowError and return before SaveDeviceMacro is called. The check only looks at the path as it stands now, so a write can still fail later, and SaveDeviceMacro keeps its own error reporting. A macro is small and quick to read again, so unlike the EEPROM save I don't reopen the dialog. A console test should pick a path under a folder that does not exist and check two things: the only message names that folder, and the controller log has no transfers at all.